The benchmark prints only the ratio of median pass time to median floor time. On a shared machine the medians drift from run to run, because other processes and host memory faults add time to some rounds. We want a second figure beside it that is steadier under such noise, so that small overheads can be judged without running many more rounds.

Today Run collects a pass time and a floor time for each round into passes and floors. It prints the median of each and their ratio. Noise on a shared host never makes a round faster. A process competing for the CPU, or a fault the host takes on memory it had given back, can only add time. So the fastest round of each kind is the least disturbed, and the ratio of the two minima is a cleaner comparison than the ratio of the medians. I could drop the medians, or sort and trim outliers. I'd rather keep the median ratio, since it is the established figure, and add the fastest-rounds ratio in parentheses on the same line. The history benchmark reports the same way, so the two outputs read alike.

The minimum of passes is divided by the minimum of floors, each through std::min_element. The two minima may come from different rounds, which is fine because each stands alone as the least-disturbed sample of its kind. I think at least one round always runs, so neither vector is empty, but I should still check that rounds below 1 are rejected. The <algorithm> include still needs a look. The header comment should explain the new figure. A test could check that the printed line carries both ratios and that the fastest ratio equals min(passes)/min(floors).